In the French catalogue the Cancel button's caption is wider than the button. GTK cuts it off mid-letter and logs a complaint. Check boxes already deal with this: a caption too long for its box is shortened with a trailing ellipsis. Buttons get no such treatment. Every control built from the window design should behave the same way. A caption too wide for the control should end in "..." so that it stays readable and GTK stays quiet. Captions that fit, such as the OK button's "Allez !", must stay whole.

Today setFittedCaption takes a wxCheckBox. It works out how much the box needs beside its caption, which is the indicator and the gap after it. It does this by subtracting the caption's text extent from the best width. What is left of the box's actual width is the room for the caption. If the caption is wider than that, it is replaced with wxControl::Ellipsize at the end. frmMain::CreateControls0 calls it only in the check-box branch, so buttons are placed at their design size with whatever caption the catalogue supplies.

Nothing in that arithmetic is specific to check boxes. For a button, best width minus caption width is its frame. So I can widen the parameter to wxControl and move the call out of the branch, after the control is built, so every kind goes through it. There is one subtlety. A button's best size has a minimum width of its own, so for a short caption the "beside" amount is inflated. That only makes the room larger than needed, so a short caption is never wrongly trimmed, and a long caption exceeds that minimum anyway. I'll say this in a comment. I don't want a separate button-only helper, because the single formula covers both kinds. I'll compute the caption width once and reuse it.

The test becomes a loop over the check box and btnCancel, with SCOPED_TRACE naming which caption failed. Each shown label must end in "...". What comes before the ellipsis must be a prefix of the full caption. The label must not be cut absurdly short; the bound goes down to more than 10 characters, since a button is narrower than the box. The control's best width must fit its actual width. The fitting cases must stay exact: the uninstall check box and btnOK's "Allez !".